The user's Google Drive operations (new folder, rename, delete, move) each run in their own task object, but nothing coordinates them. Two can run at once, or one can start while the shared downloader is working, and they may then act on the same files in conflicting ways. Each caller also has to own and free its task, yet the task reports that it is done from inside its own callback, where freeing it is unsafe. I want one owner for these operations. It should allow only one at a time, quietly ignore requests while busy, free finished tasks safely, and stop everything at quit without reporting.

Today each `GDriveSimpleTasks` object stands alone. It keeps a `GDriveTaskProgress` member for its feedback-centre item, knows whether it is busy only through its own `_call.isPending()`, and ends in `completed()`. That method clears the progress, takes the delegate pointer, nulls `_delegate` and calls `gdriveTaskCompleted(*this)`. Whoever created the task has to keep it alive and decide when it may go. No single place knows whether any Drive mutation is under way, let alone whether the shared downloader is busy.

The root of the trouble is that `gdriveTaskCompleted` is always called from inside the task's own code. Often that is the response lambda. Sometimes it happens synchronously: `deleteFile` with no network calls `taskCompletedWithError` before it returns. An owner that destroys the task right in that callback pulls the object out from under a running member function. And because `busy()` on one task sees only its own call, a caller can start a rename while a delete or a download is still running.

I want a holder that is itself the completion delegate. To keep any kind of task in one `std::vector<std::unique_ptr<GDriveTask>>`, I make `GDriveSimpleTasks` derive from the common `GDriveTask` base, with `busy()`, `cancel()` and the destructor as overrides. That base appears to be what the folder lister and path resolver already use. Progress moves into the base's `setProgress`, so the separate `GDriveTaskProgress::set` can go, and every `_progress.set` call becomes `setProgress`. `showsProgress()` leaves this class, so its callers need a look to see whether the base offers an equivalent. The downloader's state comes in as an injected `std::function<bool()>` rather than a reference to the synchronizer, so the holder stays testable. A `changed` callback lets the UI refresh when a task starts or ends. I rule out a per-view flag, or callers checking `busy()` themselves, because neither would see tasks started elsewhere or the downloader.

Release is deferred. `finished()` finds the task, moves it to `_finished`, erases it from `_running`, and schedules a zero-delay `Timer` that clears `_finished`, unless such a timer is already pending. `count()` and `busy()` therefore drop at once, while the object lives until the next turn of the main loop. The pointer handed back by `startSimpleTask` stays valid after a synchronous failure.

Several edge cases need care. `add()` refuses a null task or any task while busy, and the refused task is simply destroyed. `startSimpleTask` returns nullptr in that case, with no message to the user. `finished()` ignores a task it does not hold. `cancelAll()` moves `_running` out, cancels each task (which also clears its progress), lets them die at the end of the function, and fires `changed` only if something was running. The destructor nulls `_changed` before `cancelAll()`, so no callback reaches a half-destroyed owner. I still need to confirm that destroying `_release` stops a pending timer, since its lambda captures `this`.

The test should check several things. A second start, or an `add`, while a rename runs returns nullptr or false and shows nothing. When the rename finishes, `changes` is exactly 2 and the file is renamed. A busy downloader also blocks a start. A synchronous offline delete leaves `count()` at 0, reports the error once, and survives a main-loop turn. Finally, after `cancelAll()` the holder is not busy, and no report or service log entry follows.